When a run ends fatally in a signal handler, its report goes to standard error in many small writes. The report covers the message and the stack trace, with its function names and module offsets. When several runs share one standard error, as a sweep that appends to one log with `2>>log` does, their writes interleave mid-line and the log becomes unreadable. Each line of the report should reach standard error in a single write, so lines from concurrent runs stay whole. The report must still be made without allocating, and the test should prove both properties.

Today the fatal report is built by a plain Put that loops on WriteBytes for every fragment. PutDigits, PutNumber and PutHex each emit their own piece, so one trace line can become half a dozen separate writes. Any other process writing to the same pipe or file can land between them. The fix has to stay signal-handler safe, so no std::string and nothing else on the heap. I'll accumulate each line in a fixed stack buffer inside a small ReportLine class and flush it with LF in one call to a new platform WriteReportLine. That function can also own the Windows console code-page handling. A line that outgrows the buffer, say a pathological path, goes out in parts. That is the one place whole-line output is given up, and I accept it rather than allocate.

The existing test, EndInAHandler, already runs the program under the shim with MORVENDA_SHIM_NO_ALLOCATION=1 and checks for "\nstack trace:\n  ". It cannot see write boundaries, so the shim needs a way to expose them. I'll add MORVENDA_SHIM_MARK_ERROR_WRITES=1, which appends a 0x01 byte after every write to standard error.

The test then pins down the shape exactly. Every LF must be followed immediately by a mark, and no other byte may be. That catches both split lines and writes that combine or truncate lines. The expected "stack trace:" text gains marks after each newline. I also require at least four lines in the unmarked output, so an empty or one-line report cannot pass the check vacuously. The test is renamed to say it checks one line per write. I'll include <algorithm> for std::count.